Form1 reaches straight into the settings frame's controls: its check boxes, its scroll bars, its labels and its colour swatches. This couples the window to the pane's layout. The settings frame should become its own pane with a small interface, so the window code no longer depends on how the pane is built. Behaviour should stay the same, including the list font size following the second slider.

Today HScroll2_Change reads HScroll2->value() twice, once for TreeView1's font and once for List2's font. It changes only the point size and keeps face, weight and style. HScroll2 is a raw QScrollBar that Form1 owns next to Check1, Check2, HScroll1 and the swatches inside Frame3. Once Frame3 becomes a SettingsPane, those members leave the header. The handler then has to ask the pane for the list font size through an accessor, and this file needs the pane's header. The other option is to keep exposing the scroll bar from the pane, but that only moves the coupling instead of removing it.

Other code has to move with this. The reader settings need to read ArticleFontSize and the check states. The swatch lookup needs to go through the pane. Layout should use the pane's own placement. The connection that triggers HScroll2_Change still needs a look, since it probably should hook a pane signal, much as HScroll1 now connects to ArticleFontSizeChanged. A test should move the list size in the pane and check that both TreeView1 and List2 take that point size while their family stays the same.